The figure-exporting `Collection` class still uses `PictureFormat`, `HeldScreens` and `PictureWriter` unqualified. That only compiles if those names are in the global scope. They belong with the other platform helpers, and this file needs to build once they live only in the `platform` namespace.

`Collection` already uses `platform::TextFileWriter` for its page reference. Yet it names the image export pieces bare. There are three of them: `PictureFormat`, passed to `ChartExportImage` in `figure`, and the `HeldScreens` and `PictureWriter` members. Those bare names probably resolve today through a global declaration or a using-directive. When they are scoped only under `platform`, this file stops compiling. The fix is to qualify the three names with `platform::` to match `TextFileWriter`. I prefer that to adding a file-wide `using namespace platform` inside the anonymous namespace, which would hide where the names come from.

Nothing about behaviour changes. The same format, output path from `plotImageFile(imageFolder_, figures_)`, and writer are passed, and `figures_` still increments before export. Other files that use these names unqualified probably need the same treatment, and that still needs a look. A build of this file is the real check. An existing figure-export test should keep producing the same numbered images.